Fetching an album's photos from a far-away server is slow. Each transfer sends its request and then waits for the answer before the next request can go out, so every photo costs a full round trip even though the getter keeps its connection. The worker should be able to ask on that connection for the transfers the owner will start next while the current one arrives, so answers follow one another. Each photo must still get its own answer, resume and judgement, even when the connection breaks. Proxies and servers that close connections must keep working. The default must stay one request at a time.

Today THTTPGetThread runs the transfers handed to it one after the other. For each one it opens the session if needed, opens a connection and request handle, sends the request, takes the head, and reads the body. RequestHeaders builds the extra lines from FRequest: the form content type for a POST, ExtraHeaders, and Range/If-Range when a file transfer resumes. It also calls Fail itself when the validator holds control bytes. Nothing about the next transfer is known while the current one runs, so the link sits idle for a round trip between answers.

The cause is the strict request-then-answer order. The fix that fits a kept-alive HTTP/1.1 connection is pipelining. While a transfer runs, the worker sends up to AheadLimit requests of the transfers the owner named behind it on the same connection. For that the owner needs a way to name them, which will be a SetAhead on the getter and on the worker, taking a list of URL, ResumeFrom and IfRange. The worker keeps that list under FLock, because the owner may replace it at any time. I could instead have the owner queue whole requests into the worker, but that would duplicate the owner's own retry and naming logic. Naming what comes next, and matching it when it is actually started, keeps each transfer an ordinary transfer. When a later transfer starts, it takes the first request sent ahead only if address and resume values match. Any mismatch drops them all, because answers behind a skipped one cannot be read out of order.

To send ahead I need to build headers and open handles for a request other than FRequest. So RequestHeaders takes the request as a parameter and becomes const, and it no longer calls Fail; the caller that runs the transfer must set the error text itself. Opening connection and request goes into an OpenRequest shared by both paths. Each request sent ahead is kept with its handles and headers in a deque that only the thread touches.

The risky parts are the edge cases. Pipelining through proxies is known to break, so requests go ahead only straight to the server. A server that answers HTTP/1.0 or "Connection: close" goes into a per-host set after the head and gets no more requests ahead. That set is cleared when the session is reopened for a changed agent or proxy setting. When the connection breaks, the internet library sends the current request afresh. The worker must then resend the later ones behind it before it names new ones. A stopped run drops everything sent ahead, and so does closing the session, so no handle outlives its session.

AheadLimit defaults to 0, so existing callers behave exactly as before. The photo transfers need the most work. Jobs alone no longer bounds what is taken: each busy getter gets a line of waiting photos, handed out to the shortest line. A getter that finishes goes on with its line first, since those answers are already on their way. HasRoom counts running, waiting and lined-up photos against Jobs times one plus the ahead count. The getter needs a lazily created worker so SetAhead works before the first start, probably through a small EnsureWorker.

A test should pin down several things. With the limit at 0, request order is unchanged. A matching next transfer uses the answer sent ahead, including a 206 resume with If-Range. A mismatched start drops all requests sent ahead and still succeeds. A server answering HTTP/1.0 or closing its connection gets no further requests ahead. A proxied session never pipelines. After a mid-stream connection break, every transfer still ends with its own correct body.